When a burst of reminders fires at once, for example while the window sits in the tray, the cascaded popups overlap. After the first column fills, each later popup lands in a slightly shifted column on top of the earlier ones, so their contents are hidden. Every popup should take a place of its own where it covers no other open popup. The columns should run away from the taskbar side, nearest the corner first. When the screen is full, a popup should wait until one closes instead of being drawn over the others.

Today PopupCascade keeps only an open count, the last taskbar side, a running offset, a column counter and a column start. With overlapWhenFull set, a popup that no longer fits opens a new column shifted by kOverlapStep across and along, and the popups overlap by design. Past the work area the columns start over at zero, so the popups pile onto the corner. release() only decrements the count, and so a closed popup's place is never reused. The overlap step is the root of the problem. A larger step would still overlap and cannot tell which places are free. So I replace the flag with freePlaces and keep a list of the open popups' rectangles in m_placed. A private placeInFreePlace searches, column by column, one popup width plus the gap apart and away from the taskbar. It goes up (or down, for a top panel) each column for the first place that overlaps no open popup and keeps the gap. When nothing fits it returns nothing.

The first popup must still show in the corner even when it is taller than the work area. A taskbar that moves, or a cascade that empties, clears the list. release() now needs the rectangle of the closed popup so that its place frees up. It keeps a default argument so that the non-cascade path does not change. The owner, probably PopupNotifier, has to pass that rectangle and hold refused popups until a place frees. The tests should pin exact rectangles for the bottom, no-panel, left and top layouts, the refusal when the screen is full, and a freed place being taken again.